On a busy machine the simulated box's thread is scheduled like any other thread, so its wake-ups are late. It hands packets on and puts answers out later than the line would have, and the turnaround benchmark ends up timing the box's scheduling rather than the host. A box configuration should be able to ask for the box thread to run at a real-time priority where the system allows it. Where it doesn't, the box should still run as an ordinary thread. The benchmark should ask for this.

The box thread's loop calls TakeRequests, which takes the pending sends, the hang-up request and config.lineBaud under the mutex, then applies the baud to inLine and outLine. I'll add a realtimeThread flag to TBoxConfig and read it in the same locked block as the baud. That way a config change reaches the thread the same way, and the priority is set from the box thread itself with pthread_self(). The alternative is to set it at thread creation from the constructor. That would not follow later config updates and would need the native handle.

To avoid a syscall on every pass, the state remembers what it last asked for (realtimeAsked, initially false). It only calls pthread_setschedparam when the wish changes: SCHED_FIFO at priority 1 to enable, SCHED_OTHER at 0 to go back. Without privilege the call fails, and I deliberately ignore the failure so the box keeps running as an ordinary thread. realtimeAsked still records the request, so it is not retried every loop. The check sits before the hung-up early return, so the priority still tracks the config after the line closes. The benchmark sets the flag and its header comment should say so. A test can only check that boxes keep working with the flag set when unprivileged, since whether the priority is granted depends on the machine.